Two GUI tests check that the Add Point button's label is actually drawn inside the button after each change: the page test and the desktop frame test. Each carries its own copy of the same machinery: typing a point into the reading editor by a real mouse click, a list of label-changing steps, and a loop that repeats them several rounds and counts faults. The copies have already drifted. The page test saves a screenshot on every fault; the frame test saves none. Both tests should share one version of this logic and report faults the same way.

The page test, AddPointLabel.EveryNewLabelIsDrawnInsideTheButton, types a point by putting the micrometer into Field() with ChangeValue and arming a HandEntry. It then calls its own fixture helper, Click, which moves the simulated mouse to the middle of the button's screen rectangle, pumps 30 ms, clicks, and pumps another 30 ms. After that it waits up to 5000 ms for entry.answered. It defines a local Step struct and runs six rounds over the steps, stopping early after three failures. For each step it waits up to 3000 ms for the label and up to 1500 ms for ButtonLabelFault to come back empty. On every failure it saves a capture of m_page. The frame test does nearly the same with four rounds and no picture at all. That drift is the real problem.

I am moving the shared parts into the test support headers. The typing goes beside HandEntry as TypePoint, which takes the field, the button, an int micrometer and the force, and returns whether the editor was answered. The step struct becomes LabelStep in the window-testing header. The round loop becomes ExpectLabelDrawnAfterEachStep, which takes the button, the steps, the round count and a picture path. I am keeping the round count as a parameter and not fixing it in the helper, because the two tests use different counts (6 and 4), and the comments say the fault shows only in some runs.

There are small behaviour differences to accept on purpose. The page test's typeIn took doubles and cast the micrometer to int when formatting it. It now takes an int, which matches the values it passes (1000, 1100). The click no longer pumps 30 ms after the mouse click, but the 5000 ms wait for the answer follows straight away, so that should not matter. The picture is now taken of button->GetParent() and only on the first fault, not of m_page on every fault. The parent is probably the page, but that still needs a check. One image is enough anyway, since a blank label stays blank.

The label-timeout ASSERT_TRUE now sits inside a void helper, so it ends the helper, not the test body. After a timeout the test still resets wxUpdateUIEvent to wxUPDATE_UI_PROCESS_ALL and saves its closing capture. I am fine with that. The ASSERT inside typeIn only ever returned from the lambda, so that part does not change, though it now carries the message "the reading editor did not open".

This file no longer needs wx/textctrl.h or wx/uiaction.h, and its Click helper goes. Those includes move into the HandEntry header together with wx/button.h and Wait.h. The frame test drops its own Step and <functional> and now gets a blank-label picture of its own. The window-testing source needs gtest for ADD_FAILURE. Nothing new needs testing. The refactored tests still have to fail on a blank label, save exactly one picture, and pass when every step's label is drawn.